The toolbar customize dialog builds its list of controls from a bare Qt list widget. It uses native Qt check boxes, a per-item size hint and a manual itemChanged handler that has to be muted with a filling flag while the list is built. Every other list in the product uses the project's own check-list control, so this dialog looks and behaves differently from them. Tests also have to poke Qt check states directly. The dialog should use the shared check list instead, still showing each control's image before its name. Toggling an entry should keep showing or hiding that control on the toolbar at once.

Right now the dialog creates a plain QListWidget. Fill() makes one QListWidgetItem per toolbar control. It sets the icon from LineImage, adds the user-checkable and drag flags, sets the check state from isHidden(), and forces a 20-pixel height through setSizeHint. Visibility changes come through QListWidget::itemChanged. That handler has to bail out while filling_ is set, map the item back to a row, and compare checkState() with Qt::Checked. It works, but it duplicates what the project's check-list control already does, and the dialog ends up with a different look and a separate check-state model.

I'm switching list_ to TFcCheckList and changing the header's member and the List() accessor to match. The header also drops the QListWidget forward declaration and includes the check-list header. Fill() will call AddEx(text, !w->isHidden(), true), which returns the row. I then fetch that row's item only to attach the icon and add ItemIsDragEnabled. Checkability and row height belong to the control now, through SetItemHeight(20).

The visibility reaction moves to the control's OnChange callback. It gives me the row and a TCheckBoxState directly, so the row lookup and the Qt check-state comparison go away. I keep the bounds check against toolbar_->Controls() and the PositionControls() call. TCheckBoxState now has to be reachable from the check list, so the enum moves out of the checkbox header into its own check-state header. That header is included where the enum used to live.

The control paints its own rows, so the icon is no longer drawn for me. I'll set an OnDrawItem handler. It paints the item's icon at 16×16, centred vertically two pixels from the left, and draws ItemCaption left-aligned on a single line, offset 22 pixels. QListWidget's currentRowChanged connection and InternalMove drag mode should still apply, since I'm assuming the check list is a list widget underneath. That needs a look, as do two other things. First, does OnChange fire during AddEx? Fill() still sets filling_, but the new callback never checks it. If AddEx triggers OnChange, every control gets re-shown or re-hidden and PositionControls runs again while the list is being built. Second, does a drag-drop reorder keep the check state on the moved row? The event filter on the viewport stays as it is.

The toolbar test currently sets Qt::Unchecked on an item. It should instead check that the entry starts checked via ItemChecked, make it current, call ToggleCheckState, and then check that ItemChecked is false. The existing assertions still follow: the button is hidden and the next button has moved to close the gap. That exercises the real user path through the control rather than a raw Qt setter.